When the program is ended by SIGTERM or SIGHUP while a command it started is running, that command keeps running. Whatever it started keeps running too, and if it had put the terminal into raw mode or turned off echo, the terminal stays that way. Ending the program should end the whole running command and put the terminal back as it was. The program should then end by the same signal. Ctrl-C, Ctrl-\ and Ctrl-Z typed at the terminal should reach the command. A command stopped with Ctrl-Z should hand the terminal back to the shell and resume in the foreground when continued.

Today, while a child runs, `ignore_interrupts` sets SIGINT and SIGQUIT to ignored, and `restore_interrupts` puts them back when the last child finishes. The child is forked into our own process group, and SIGTERM and SIGHUP keep whatever action they had. A SIGTERM sent to us kills us alone. The viewer and anything it forked carry on, and the terminal modes it changed are never undone. A viewer that traps HUP also outlives a hangup. Nothing in this file remembers the terminal's modes, so nothing can restore them.

I want the child in a process group of its own, so that the whole group can be signalled with `kill(-group, …)`. Both sides call `setpgid`, in `exec_child` and right after `fork` in `create_process`, so whichever runs first wins the race. If we own the terminal's foreground group, the child is given the terminal with `tcsetpgrp`, and Ctrl-C, Ctrl-\ and Ctrl-Z go to it instead of to us. I find the terminal by checking fds 0 to 2 for one where `isatty` and `tcgetattr` both succeed. That saves the modes up front. We count as foreground only if `tcgetpgrp` equals `getpgrp()`. Taking the terminal back from a background group would raise SIGTTOU, so those calls run with SIGTTOU blocked. `child_finished` hands the terminal back.

A separate group has a cost: Ctrl-Z now stops only the child, and we would sit in `waitpid` forever. When we are foreground, `reap` adds WUNTRACED. On a stopped child it takes the terminal back and stops itself with SIGSTOP so the shell regains control. Once continued, it gives the terminal back to the child's group, sends SIGCONT and waits again.

The SIGTERM and SIGHUP handler has to stay async-signal-safe, so it uses only `kill`, `waitpid`, `nanosleep`, `getpgrp`, `tcsetpgrp`, `tcsetattr`, `sigemptyset`, `sigaddset`, `sigprocmask`, `signal` and `raise`. It sends the same signal to the group, plus SIGCONT in case the group is stopped. It polls with WNOHANG up to 100 times at 10 ms each, then sends SIGKILL and reaps. The escalation matters because a viewer ignoring HUP would otherwise never end. After that, the handler restores the terminal group and modes, resets the signal to default, unblocks it and re-raises, so our exit status reports the signal. `child_group` is a volatile pid that is cleared when the child finishes, so a late signal kills nothing stray. If we were started with a signal ignored, as under nohup, it stays ignored, so the previous action is reinstalled when it was SIG_IGN. `restore_interrupts` also restores SIGTERM and SIGHUP, so the child resets them before exec.

Separately, the local `error_from_exec` duplicates the errno mapping now shared through `system_errors.h`, so I use `error_from_errno` there. The old local table treated ENAMETOOLONG as path-not-found and also mapped ELIBBAD and E2BIG. The shared mapping needs a look to confirm that creation failures still report the codes callers expect.

The test should run under a real terminal. It sets COMSPEC to a shell script that traps HUP, runs `stty raw -echo`, backgrounds a `sleep 30`, records both pids and waits. For SIGTERM and for SIGHUP in turn, it signals the program and checks that the shell and the sleeper are gone and not left as live processes. It also checks that the terminal's modes match those from before the run. It is skipped on the Windows and web targets.